The hostile-input tests for the pelterra application only build and run on Linux. They start the program through a POSIX pipe, read its exit status with POSIX wait macros, and use FIFOs, /proc and mode bits directly, so the Windows build cannot compile the test file at all. They should build and pass on Windows too, so that the checks on faceless files, control characters, and numbers that round to zero also cover the Windows application. Where a check relies on Linux-only facilities, it should say clearly that it is skipped, rather than vanish without notice.

Right now the `Pelterra` helper builds a shell command. It appends `2>&1 </dev/null`, runs the command with `popen`, reads the output in 4096-byte chunks, and decodes `pclose`'s status with `WIFEXITED`/`WEXITSTATUS`. That depends on `sys/wait.h`, `unistd.h` and a POSIX shell. Two tests also call `::mkfifo` and use `/proc/self/mem` and mode bits: `OnlyRegularFilesAreReadOrRun` and `SessionSavesRefuseWhatTheyMustNotReplace`. None of this compiles or means anything on Windows, and it is the only reason the file is tied to Linux.

The app test file has its own copy of the same `Result` struct and popen loop, and I am moving that one to a shared helper as well. So this file should not keep its own loop. It should alias `Result` to `ProgramResult`, which comes from `run_program.h`, and call `RunProgram(ProgramPath(PELTERRA_APP) + ...)`. I am relying on that helper to merge stdout and stderr, to give the child an empty stdin, and to turn the exit code into `code` the same way on both systems. I still need to check that it keeps the "-1 when it can't run or didn't exit normally" meaning. I am also relying on `ProgramPath` to quote or convert the path for the Windows command line. The `--quiet --plugins PELTERRA_PLUGINS` arguments stay exactly as they are. Dropping `</dev/null` here only works if the helper really closes off stdin; otherwise a program that prompts could hang the test. That needs a look.

`sys/stat.h` is still needed for `mkfifo` on Linux, so it stays, but only on non-Windows builds. `sys/wait.h` and `unistd.h` go away from this file. `<array>` may no longer be used here, but it does no harm.

For the Linux-only tests, I do not want to emulate FIFOs or `/proc` on Windows. There are no real equivalents, and the Windows readers and saves get their own tests in the file_access test file: folders, the `NUL` device, a locked target, and read-only files. So I wrap both tests in `#ifndef _WIN32`. I also add one Windows-only test that calls `GTEST_SKIP` with a message pointing at file_access_test, so the test report shows the gap instead of hiding it. The other hostile-input tests only depend on the program's output and exit code. They should run unchanged on both systems, though it is worth checking that messages containing paths still match when the separators are backslashes.

What the tests must pin down does not change on Linux. A FIFO or device is refused, and a file whose read fails, such as `/proc/self/mem`, gives exit code 1 and a "cannot read" message. Saves never replace a FIFO, and they only replace a read-only file when asked. On Windows, the portable tests must see the same exit codes and messages through the new runner, and the skip must show up as skipped, not passed.